Opening a database on a network share is slow at startup and at load because the folder is looked at several times, and each look is a round trip. The start first recovers from a save that was cut short. Then it removes the temporary files of old saves, checks whether the file is there, and checks again whether the name is a folder. Each of these asks the share separately. One listing of the folder should answer all of them, so startup and loading cost fewer round trips. The results must not change, including for folders, missing files, short names and devices.

Today `LeftoversOf` makes one listing with the mask `Base.*-*`, which catches only the files moved aside and the temporary files. The file's own name is left out on purpose. `RecoverCutShortSave` then asks `FileExists` and sometimes `DirectoryExists` on the name. `RemoveStaleTempFiles` always runs the recovery with `AsideWaitMs` and keeps what it learns to itself. Its callers at startup and load call `RecoverCutShortSave` and then `PathKindOf` or `FileExists` one after another, and `RemoveStaleTempFiles` is not called on those paths. On a share, each of these calls is another trip to the server.

The information is already there in the one listing if the mask also takes in the name itself. The mask becomes `base + "*"` with `faHidden | faSysFile | faDirectory`. The entry whose name equals `base` then says whether the name is a folder, and an entry missing from a listing that ran to its end says the name is missing. I am making the wider mask opt-in (`withName`). Callers that only want temporary files keep the narrow dash mask, because under Wine the extra entry's attributes cost another round trip. The recovery copies what it saw into a new `TAsideRecovery::Name` and uses it in place of `FileExists`/`DirectoryExists` whenever it is known. It falls back to asking when it is Unknown.

Telling Missing apart from "could not list" needs the return code. I plan to keep `rc` through `FindNext` and accept only "no more files", "file not found" or "path not found" on Windows, and `ENOENT` elsewhere. Any other error leaves the result Unknown. A short name never shows in a listing, which gives the long name, so `MayBeShortName` also keeps the result from being Missing. A plain file is harder. Natively a listing cannot tell a file from a device or a pipe, so only Folder is trusted there. On Windows under Wine, an empty entry can be a pipe from the Unix side, so only a non-empty, non-directory entry counts as File. Because the mask now asks for hidden, system and directory entries, those must be skipped before they are matched as temporary files. The name check uses case-insensitive matching on Windows. That makes the existing `SameAsideName` general, so I am renaming it `SameFileName` and using it in both places.

To let startup and load use one listing for both recovery and cleanup, `RemoveStaleTempFiles` gets an overload. It takes the wait, a `TAsideRecovery&` out-parameter and `tellName`, and the old signature forwards to it. It should also return early when `recovery.Held` is set, since a save still under way owns its temporary files. `RecoverDatabaseFile` calls it, and so does `StartupDatabaseFileName`; `LoadDatabaseFile` calls `RecoverDatabaseFile`. Those two use `recovery.Name` unless it is Unknown or the name is a device name, and only then call `PathKindOf`. The load path can also skip the recovery when the start has just seen the file and reads it at once. It goes back to the recovery only if the file has vanished in the meantime.

One subtlety is the order of checks in the recovery. It decides "named" before it looks for asides under the file's own long name. The folder check has to stay lazy (a lambda), so `DirectoryExists` is called only when the listing could not tell, and only on the branches that used to call it.

Tests should cover these cases. A listing with the file present gives Unknown natively and File when non-empty on Windows. A directory gives Folder, and a missing name in an existing folder gives Missing. A missing folder gives Missing, while a listing error gives Unknown. Under a short-name path the result stays Unknown. Hidden or system files shaped like temp files are no longer removed, a held aside leaves temporary files in place, and recovery with a file moved aside still puts it back correctly when `tellName` is true.